Our sources spell their project headers with folder prefixes such as "app/", "exam/", "paper/", "report/", "setup/", "components/" and "tests/...". This ties every include line to where a header sits under the source root, so moving a header means editing every file that includes it. I want the project's own headers included by bare file name, across the main code and the tests, with no change in behaviour.

Right now this exam-screen source, and its siblings, reach each project header through a path from the source root: "exam/UMain.h", "app/UComm.h", "paper/UPaperLoad.h", "record/URecordStore.h", "setup/UXtglLogin.h", and so on. The tests do the same with "tests/exam/ExamScreenFixture.h" and "tests/common/TestSupport.h". That only compiles because the root is on the include path. The folder layout then leaks into every file. I'll drop the prefixes everywhere at once and let the build's include directories find each header. I'd rather do that than add more prefixed paths or leave a mix of both styles. A half-converted tree is harder to read and would break as soon as a folder moves.

The real risk is name clashes. With bare names, two headers of the same name in different folders would silently resolve to whichever directory comes first. I need to check that names like UMain.h, UComm.h, TestSupport.h and PaperTestSupport.h are unique across all the folders. The build configuration probably has to list each source and test folder as an include directory, and that still needs a look. Nothing at runtime should change. The check is that the main program and every test target still build and pass, and a search confirms that no project include keeps a folder prefix.